When the console is closed partway through a Morvek parallel run that reads nothing from it (for example with --yes, which is how the front end's fast mode runs), the engine does not notice. It carries on with a long history count that can take minutes. The run should stop promptly, write and replace nothing (the earlier result stays, no run record appears), exit with status 1, and print a line saying that the console was closed during the run.

A test already covers closing the console at the wait to start, and that case runs nothing. The case that is still open is a run started with --yes, where nothing reads the console after launch. The wrapper's end of input probably arrives, but the engine has no reason to look at it mid-run. I want the engine to notice that end of input and check for it between work units, not only at prompts. The stop should fall at a work-unit boundary rather than in the middle of one, so that no partial output gets written and the existing test.dos3 is never replaced. Checking at each unit keeps the delay short even with two threads. Presumably the engine side lives in another file: it needs something that watches input during the run and a stop flag the workers poll. I also need to confirm how the wrapper passes the hangup along.

The test needs script to give the run a pseudo-terminal, and it skips when script is missing. A one-second sleep piped in closes the terminal's input soon after start, and timeout 120 catches a hang. The history count of 300000000 makes an uninterrupted run take minutes. The test should pin down exit status 1, the exact message starting on a new line, a wall time under 60 seconds, test.dos3 left byte-identical to the earlier content, and no test.run.json created.